Header lookups on replies are slower than they should be. Every `set_header` and `header` call builds lowercased copies of both names for each stored header. This work is on the request hot path, alongside other per-request cost cutting, so header name matching should stay case-insensitive without allocating.

Right now `Reply::set_header` and `Reply::header` walk the `headers` pairs and compare `core::ascii_lower(key) == core::ascii_lower(name)`. That probably builds two fresh strings per entry on every call, and it runs for each reply the pipeline produces. The matching itself is fine: it is ASCII-only case folding, and the behaviour is correct. The cost is in the temporaries. I'll add a small file-local helper in an anonymous namespace that takes two `string_view`s. It rejects different lengths first, then folds 'A'–'Z' to lowercase character by character and compares. That keeps exactly the ASCII semantics of ascii_lower, with no locale and no non-ASCII folding.

Both call sites switch to the helper. The rest of their behaviour is unchanged: the first match wins, `set_header` overwrites in place, and `header` returns "" when nothing matches. A test should check mixed-case lookups, such as "content-type" against "Content-Type". It should also check that names of different length or differing in one character don't match, that non-letters like '-' compare exactly, and that setting an existing name in a different case replaces the value rather than adding a second entry.